TDB quietly uses the real system file system whenever it is handed a null FileSystem pointer. Tests and the fuzzer can therefore end up touching real disk without anyone noticing. The file system should be a required dependency that callers always supply explicitly.

Today the TDB constructor takes a FileSystem pointer and stores either that pointer or the address of SystemFileSystem() when it is null. This is the only reason the file includes platform/platform.h. Because of the fallback, a caller that passes nullptr gets the real disk without warning. In a test or fuzz harness that means a real file operation nobody asked for. I am changing the parameter to a FileSystem reference so a caller cannot leave it out. I still keep fs_ as a pointer taken from &files, so the rest of the class stays as it is. The platform include can then go.

Every TDB call site has to change to pass the object itself instead of its address. That includes the GoodsExchange tests and the fuzzer. Production callers probably need to pass SystemFileSystem() themselves, and I still need to check them. The existing test with empty folders should keep passing against the fake file system, which shows no real disk is touched.